When a user finishes an Alt-drag selection in the image pane, nothing is offered for the selected area. The pane should open the selection's pop-up menu at the point where the drag ends, offering crop, enhance, export bitmap and print. These actions should be reachable right where the user is working.

Today the pane's Event handler sends ZAF_L_CONTINUE_ALT and ZAF_L_END_ALT to TrackSelection while mode is kModeSelectionDrag, then returns the code. The drag finishes, and no command for the selection is offered. The window side is getting a static SelectionPopUp that takes a screen point, waits while the menu is open, and sends the chosen entry's command as a queued event. The pane therefore only needs to call it once the drag ends. I call it after TrackSelection, so the selection is final first. I convert the event point with ScreenPoint, because the event arrives in OS window coordinates.

I only open the menu on ZAF_L_END_ALT, never on continue events. I also require an owner: a pane without a window has no use for commands that the window handles, so it opens nothing. This is the same guard the Shift-press result pop-up uses. The pane needs the VZImageWindow include for this call. A test should check that an Alt drag opens the menu only when it ends and only when an owner is present. It should also check that the chosen entry's command arrives as a queued event.